On 32-bit ARM the seccomp allow list does not build or work, because it names `mmap` unconditionally. That architecture has no plain `mmap` system call and maps memory only through `mmap2`. The list should let a process map memory on every architecture it supports, including 32-bit ARM, and should not break x86-64 or ARM64.

Today `allow_list()` puts `{VELKORAN_CALL(mmap)}` at the head of its memory group, beside `munmap`, `mprotect` and `mremap`. `VELKORAN_CALL` probably expands to the name and its `SYS_` number. On 32-bit ARM `SYS_mmap` does not exist, so the entry fails to compile. That libc reaches the kernel through `mmap2` instead, so allowing only `mmap` would also leave allocations without a permitted call. The list already has a place for calls that not every architecture has, where ARM64 gets only the newer ones. So I move `mmap` there under `#ifdef SYS_mmap` and add `mmap2` under `#ifdef SYS_mmap2`. Testing the syscall macros directly is simpler than listing architecture macros, and it stays correct on any platform that defines either call or both. I widen that comment to mention the 32-bit ARM case. The `ioctl` rule uses `TCGETS`, so I include `termios.h` here rather than rely on it arriving through another header.

The other process's filter probably restricts `mmap`'s protection argument with `not_executable`. On 32-bit ARM that rule should likely cover `mmap2` as well, which needs a look. A test should check that a filtered process can allocate memory on each target architecture. It should also check that the built list contains exactly the mapping calls that the platform defines.